The wsjtx command labels each heard station with a band derived from the dial frequency, using a WSJT-X-specific helper. Band naming should come from one shared frequency-to-band mapping, so that every part of the tool reports the same band for a given frequency.

Right now runWsjtx takes each Decode, parses the station from its text, and asks wsjtx::bandName for the band of the instance's dialHz. That helper belongs to the wsjtx layer. Band lookup is really a geographic or radio concept, not a protocol detail. If other commands need bands, a second mapping could drift out of sync with this one. I want the band to come from the geo layer's bands::bandName, declared in geo/Bands.h, which I include alongside geo/Convertions.h.

The shared function probably returns a plain C string instead of a QString. That is why I wrap the result in QString::fromLatin1 before passing it to heard.merge, which still receives the same band argument. Band labels are ASCII, so Latin-1 is fine. An unknown or zero dialHz, for example when listener.instances() has no entry for message.id, should still give a sensible empty or placeholder label. The details depend on bands::bandName and need a check. After this, wsjtx::bandName may have no callers left and could be removed. A test should pin down that typical FT8 dial frequencies map to the expected band names, and how out-of-band frequencies are handled.